The audio mixer keeps a fixed number of blocks mixed ahead of the output and a fixed ring size, whatever the output actually does. An output that asks for more frames in one pull than the low-water mark covers can find the ring short and underrun. A device that holds a lot of pulled but unheard audio can leave too little ring room for the mix ahead. The mixer's thresholds and ring capacity should follow what each output reports about its pull size and buffering.

Today AudioLibrary builds its ring with RingBlocks blocks of BlockFrames frames. Service mixes until ring_.Queued() reaches HighWater. Render and Heard wake the mixer once the queue drops below LowWater. None of these constants know how many frames the output pulls at once. A PulseAudio stream, for one, has its tlength granted by the server, and it can exceed six blocks. Neither do they know how much the device holds unheard, and that data still occupies ring blocks until Heard frees them. The fixed numbers are a guess that holds for some backends and not others.

I'll have each Output report two figures in OutputFormat: pullFrames, the most it asks for at once, and heldFrames, the most it holds pulled but not yet heard. The library derives per-instance lowWater_ as the larger of LowWater and one more block than a whole pull. highWater_ is that plus TopUp. The ring gets highWater_ plus the held blocks plus two: one block being pulled, and slack for the rounding. I round up with a small helper so a partial block counts. I considered just bumping the constants, but that wastes memory and latency on outputs with small pulls and still fails on bigger ones. lowWater_ and highWater_ must be declared before ring_, because member initialisation follows declaration order.

Each backend has to fill in the figures. Pulse reads the granted buffer attributes. SDL reports its callback sample count and zero held. NoSound reports one pass of frames. A test should check that a large pullFrames raises the low-water mark above a whole pull and grows the ring to fit. It should also check that zero values fall back to the old LowWater behaviour.